The diagonal of a product like H·Qxx·H', built from the sparse cofactors, is computed by two nearly identical helpers that live in different source files. One serves the adjusted observations' cofactors and the other the function cofactors. They should share one implementation on the cofactor object, so both call sites stay in step and fixes land in one place.

Today `adjusted_cofactors` (rows of A are observations, filling qlldach) and `function_cofactors` (rows of ft are functions, filling qff, in an anonymous namespace) do the same thing. Each defines a diagonal of size rows×rows, collects each row's nonzeros scaled by the matrix scale, and stores `quadratic_form(row)` at (k,k). Only the names and the comments differ.

I'm making it a const member of `Cofactors`, `row_quadratic_forms(h, diagonal)`, because it only uses the public `quadratic_form` and naturally belongs next to it. The pattern-versus-solve fallback stays inside `quadratic_form`, so observation rows still read entries on the pattern and function rows may still trigger a solve. Both call sites switch over, and the header comment notes that the result is kind 5, one element per row. Behaviour should be identical. A test should check that the residuals' qlldach and the functions' qff match the dense `s_h_p_ht` diagonal, including the scale factor and empty rows, where the quadratic form should come out as 0.